Today the XML writer and every converter it creates ask a process-wide switch, at the moment each string is converted, whether the ICU path is in force. The saver also picks the body encoding from that same switch, separately. If the switch or charset changes mid-save, the declared encoding and the bytes can disagree. The wanted outcome is that one save decides the conversion path once, from the context it was given, and every string written in that document follows that single decision.

Right now `TqwiUcConverter` has a static `IcuPathInForce()` that reads `Globals().converterSwitch` and `xeOsCharsetType()` every time. The constructor consults it, and so does `ToUc`. The saver's `CurrentBodyEncoding()` consults it too. `OstakXMLFileWriter::Format` builds a fresh converter for each model string. So the body encoding is chosen once, but the per-string conversions re-read the global each time. Nothing ties the two together. I want the path to be a value that the caller decides. `Save` now takes an `OstakContext`. `WriteDocument` takes `icuPath`, derives the encoding from it through `BodyEncodingFor`, and hands the same flag to the writer. The writer stores it as `m_IcuPath` and gives it to each `TqwiUcConverter` it constructs. The converter keeps it in `icuPath_` instead of asking globals.

I considered caching the decision inside the converter class as a static. That would still be global state, though, and it would be hard to test. Other callers of the converter have to change as well. `AedErrorHandler` needs the flag, and the fuzz harness must pass `OstakContext::FromGlobals()` into `Load`. A test should check that a UTF-8 body and its ICU conversions agree, and likewise the Latin-1 body and the non-ICU path.